Enumerating font families with an empty face name reports nothing useful today. EnumFontFamiliesExW always resolves the one face named in the request, so a caller asking for every family gets no list. The watermark editor on the Effects page fills its font combo box this way, keeping only TrueType families, and so it comes up empty. An empty face name should report every installed scalable family once, in a stable sorted order. Each one should carry the TrueType flag when it is TrueType. The callback must be able to stop the walk by returning zero.

Right now EnumFontFamiliesExW checks the DC, the font and the callback. It then builds a face name from the LOGFONTW with FaceName, looks up a font file through platform::FindFontFile on Pattern(*font), and reports the family if an installed font carries that name. An empty lfFaceName gives nothing meaningful to look up, so the "all families" case Win32 callers depend on has no path. The new Effects-page code calls this with an empty face so it can fill a combo. Its callback skips anything without TRUETYPE_FONTTYPE and anything starting with '@'. It also de-duplicates with CB_FINDSTRINGEXACT, but I would rather not rely on every caller doing that.

I'll branch early when lfFaceName[0] is zero and ask fontconfig for the list directly. I'll use FcFontList with a pattern that requires FC_SCALABLE and an object set of FC_FAMILY and FC_FONTFORMAT. The engine takes its own configuration per face, so I'll do the same here with FcInitLoadConfigAndFonts and free it afterwards. That is better than touching a shared or default config whose lifetime I don't own. Reusing FindFontFile would not work, because it resolves one best match and not a listing. fontconfig returns one entry per distinct family and format, so a family can show up more than once. I'll collapse entries by name and mark a family TrueType if any of its faces has the format string "TrueType". Then I'll sort so the order is the same on every run.

There are a few edge cases. Names are UTF-8, and I convert them into a WCHAR buffer of LF_FACESIZE. If MultiByteToWideChar fails, most likely because the name doesn't fit, I skip that family rather than truncate it. If any fontconfig object fails to build, the walk quietly reports nothing. Each reported LOGFONTW copies the request and replaces only the face name and lfCharSet, which is ANSI_CHARSET. The TEXTMETRICW is zeroed apart from tmCharSet. The type is 4 for TrueType and 0 otherwise, and I believe 4 is the value TRUETYPE_FONTTYPE stands for, though I should check the header. The return value starts at 1 and becomes the last callback result, and a zero result stops the loop. That way an empty list still returns 1 like a normal completion. Whatever lifetime assumptions the rest of the file makes about fontconfig probably deserve a look.

Tests should check several things: an empty face name enumerates more than zero families, there are no duplicate names, and the names come in sorted order. A known TrueType family should arrive with the TrueType bit set. A callback that returns 0 after the first family should see exactly one call and get 0 back. The existing named-face path should behave as before.